The command-line batch builds every row in memory and writes nothing until the whole range is computed. For a long chainage range this is slow to show anything, and it holds many rows whose on-screen texts are never used. The batch should write each row (CSV or CASS points) as it is computed. When output stops early, the table header should say the batch stopped short.

Today RowOf fills every text column of a PierRow: the chainage texts plus the coordinate and length texts for both ends, exactly as the window's boxes show them. A terminal batch that streams to CSV or CASS only reads the Kp, Kin and Kout texts and the unrounded results. Formatting the rest for each of possibly many chainages is wasted work. So I want a second builder, ExportRowOf. It copies the same unrounded fields (Kp, Dr, orientation, routine, ends) and writes only those three chainage texts, Kp in the entered form and Kin and Kout in the computed form. Adding a flag to RowOf would tangle the row the window shows. Keeping the row layout and filling fewer columns lets the existing exporters run unchanged.

The batch stepper picks one builder or the other from its Texts setting. The table also needs a way to mark a batch that stopped short. NoteOnLatestHeader appends the note to the last group's header and does nothing when there are no groups. Tests should pin three things. ExportRowOf leaves the coordinate texts empty. Its chainage texts match RowOf's. NoteOnLatestHeader on an empty table does nothing.